The grid test that cancels an edit through the DB navigator calls the navigator's press method directly. That skips the real user path. The test should press the navigator's Cancel button the way a user does, so it checks that a real click discards the typed text and the row.

The test ANavigatorCancelTakesTheTypedTextWithTheRow puts row 2 into Edit by typing "zz". It then calls navigator.press(NavButton::Cancel) and expects the data set back in Browse, with the inplace editor showing "L2" again. Calling press bypasses the button widget. A navigator whose Cancel button is hidden, disabled while editing, or not wired to press would still pass. I want to drive the actual button with QTest::mouseClick on the widget the navigator exposes for NavButton::Cancel. That probably needs an accessor such as button(NavButton) on DbNavigator, which I still need to check or add.

A mouse click on a hidden widget is unreliable, so the navigator has to be shown before the loop. The test also needs QToolButton included, which suggests the accessor returns a tool button. The test should still cover both settings of AlwaysShowEditor. It must also catch a Cancel button that is not enabled while in Edit state, because the click would then do nothing and the state would stay Edit.